The on-rafter and facade message tests each carry their own copy of the same loop. It walks the four languages, raises every message number as an error in a fresh message list and checks that the text is neither empty nor "?". The copies can drift apart. Other module tests repeat similar blocks too. I want one shared check that these tests call with their list of numbers, and the checks themselves should stay exactly as strict as they are now.

Today the on-rafter test builds an array of calc::TCalcMessage numbers. It loops over model::kLanguageGerman, kLanguageEnglishUK, kLanguageFrench and kLanguageSpanish under an app::testing::ScopedLanguage. For each number it creates a model::TMessageList, calls NewMessage with TMessageType::Error, reads GetMessageText and expects the result to be neither empty nor "?", printing the language and number on failure. The facade test repeats this word for word. The end-to-end tests also repeat their save, reopen, save and compare-bytes steps and their PDF text extraction. So I'm moving all of these into shared test helpers. For the message check I'll put a helper in app/tests/message_texts.h that takes the array of numbers, and both module tests will just call it.

The helper lives in app and shouldn't depend on either module's message type. So I'll give it std::int32_t numbers, and both tests declare their arrays as std::int32_t. If the helper takes a fixed-size array by reference, a template deduces the length and callers pass the array unchanged. I should check that the calc message enumerators convert implicitly to std::int32_t in an array initializer, and probably include <cstdint> in the helper's header. The includes of scene_readers.h, get_resources.h and message_list.h move out of the tests and into the helper. The helper has to keep the failure output of language and number, so that a missing text still says where it is missing.